The Groebner benchmark suite times only gbp (F4 in degrevlex followed by FGLM to lex) on cyclic-6 and katsura-5, plus direct lex Buchberger runs on katsura-4 and katsura-5. The matrix-based F4 over GF(32003) is never timed on its own in degrevlex. Without that number there is no way to see how much of gbp's cost is the F4 stage, or to catch regressions in it. I want degrevlex benchmarks for the matrix F4 on cyclic-6, cyclic-7 and katsura-7. Each basis should be checked once outside the timed loop, as the existing benchmarks already do.

Today the benchmark file has a generic run helper. It takes a system kind ("cyclic" or "katsura"), a size, a monomial order and a callable that maps a vector of Poly<ModularIntRT> to a basis. The existing callables are buch, wrapping buchberger, and gbp, wrapping groebner_basis_modp_ex. According to the header comment, each basis is verified once outside the timed loop: every critical pair and every generator reduce to zero. Nothing times the matrix F4 alone. That is the stage that should dominate on larger systems like cyclic-7, and it can only be isolated if it is timed in its native degrevlex order.

The least invasive approach is to reuse run as it stands. I can add a third lambda next to buch and gbp that calls f4_modp, and pull in its header, probably algebra/groebner/f4_modp.h. Then three benchmark functions pass DegRevLex with cyclic 6, cyclic 7 and katsura 7. I could write a dedicated harness instead. But run already builds the input systems and performs the post-hoc basis check, so going through it means the F4 output gets the same correctness verification as the others at no extra cost. I should confirm that run's checker handles a degrevlex basis. It already receives the order as a parameter, so it probably does.

Cyclic-7 is the edge case. It likely needs more critical pairs than the default cap on pair processing, and would otherwise abort or fail. I don't want to raise the cap in the library just for a benchmark. Instead I'll leave a comment saying to run with TOVALIX_MAX_GROEBNER_PAIRS=100000. This is worth confirming against how the cap is actually read before I rely on it. Katsura-7 and cyclic-6 should fit within the default.

For registration I'll use millisecond units like the gbp benchmarks. I won't pin Iterations(1), because matrix F4 should be fast enough to let the framework choose the iteration count. The Buchberger runs keep their single-iteration setting. The header comment also needs to list the new degrevlex F4 runs. The test that matters is the one-time verification inside run: every pair and every generator must reduce to zero against the F4 basis for all three systems. If it passes, the timings reflect a correct basis.